When the camera never answers a shutter press, the capture screen should give up after thirty seconds: re-enable the shutter and show "The picture could not be taken." It must not give up early, and the test should hold it to that timing closely.

Today the test taps the shutter on a silent capture source and checks the give-up only within a loose window. It advances the clock to 1.5 seconds short of CaptureViewController::kCaptureTimeoutSeconds and expects the shutter to be disabled. It then advances 2.5 more seconds and expects the shutter enabled and the message shown. That leaves a wide band around the timeout. It never checks that no message appears before the timeout. Because it reads the constant, it also never states what the user should actually wait, so changing the constant would change the required behaviour without anyone noticing.

I want the test to fix the duration at thirty seconds, written as a number rather than read from the constant. The screen checks the timeout in a one-second loop, so the give-up can only land on a tick. At 29.99 seconds the shutter must still be disabled and messageDisplay() must be empty. After another 1.02 seconds, past the thirty-second tick, the shutter must be enabled and the caption present. The controller's timeout handling probably needs a look too, to make sure it fires on that tick and not earlier.